The files that allocate large memory blocks also hold the per-platform code that writes a block to disk, duplicating the shared file-writing logic. Block writing should go through the project's common file services and keep the early-writeback hint. Tests also need a way to make a block write fail only after a delay, to check that the waits cover the block being written.

Today each large-block source has its own WriteBlock. On Windows it loops WriteFile over the handle from _get_osfhandle in chunks of at most 1<<30 bytes and ignores the offset. On Linux it loops write(2), retries on EINTR, then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. BlockWriter::Run calls detail::WriteBlock. Allocation and file I/O are tangled together, and the two write loops repeat what a general file layer should own. I am deleting both WriteBlock functions and their includes, and trimming the header comments to cover only the mappings. BlockWriter will instead call platform::detail::WriteAll and then StartWriteback for the same offset and size, but only on success. Both probably belong in SystemFiles, and I still need to check that they keep the chunking, the EINTR retry, and a no-op writeback on Windows.

For tests I am adding a "BlockWrite" fault point in BlockWriter. When it is hit, the block fails after about 200 ms, like a slow disk. That lets a test check that waiting for blocks also covers the one in flight. When a write fails, the offset still advances as before.